The format-matching code, and the format survey next to it, probably fail to build on Windows. There, system headers can define `interface` as a macro, and these files use `interface` as a local variable name. We want these sources to compile cleanly on Windows without changing how formats are matched or surveyed.

In `findFormat`, the loop over a configuration's interfaces binds each `kernel::InterfaceSlot` to a local reference named `interface`. It then walks that slot's alternate settings, clamped to `kernel::kMaxAlternateSettings`, and checks each setting's bit resolution and channel count. On Windows, `interface` is probably defined as a macro once the system headers are pulled in. The declaration would then expand into nonsense and stop the build. I could `#undef interface` or reorder includes, but that is fragile and could break other code that relies on the macro. The simplest durable fix is to rename the local to `slot`.

The rename changes no behaviour. The clamping, the `continue` on a bits or channels mismatch, and the recorded `interfaceIndex` and `alternateSetting` all stay as they are. The same local appears in `formatsOf`, so I rename it there too. The devices report also prints a `size()` with `%zu`, which some Windows runtimes probably mishandle, so I print it as a cast `int` with `%d` instead. Tests should confirm that matching results and report text are unchanged and that a Windows build compiles.